The diary has no way to find days. A user who wants to locate past entries by what they wrote has to step through dates one by one. A search is wanted, reachable from the main window's menu or toolbar. Its results window should stay current as the user changes day, saves an entry, unlocks the diary, or switches data folder or password, so that it never shows stale results.

TMainForm is a kuv::SessionView. Today it reacts to DayChanged by moving the date picker, and to PanesLoaded by updating the status panels. It has no search command and no window that shows matches. I am giving it a Search action and a TSearchWindow child, declared in the header by forward declaration and made lazily on first use, so start-up pays nothing. The find code goes into its own file, main_form_search.cpp, and the constructor calls CreateFindCommands after ConnectHandlers. The window must follow the session, so I also override EntrySaved, since a saved text can change what matches.

Hooking several things at once is the hard part. DayChanged, PanesLoaded and EntrySaved can all fire during one user action. I don't refresh the window synchronously in each. FollowDay only records the request in FFollowPending and ORs any save into FSavedSinceFollow. Follow then runs once, after the event has been handled, probably via a queued call, and clears both flags. That way the window sees a consistent session and not one caught mid-load. FollowDiary handles the coarser cases: a new password, an unlocked diary, or applied settings, which may point at another data folder. In those cases the results cannot be kept. Tests should pin down that one user action refreshes the window once, that a save is never lost when it coalesces with a day change, and that nothing happens while no search window exists.